When the uploader starts, the main window does not come up cleanly. It can be put on the screen before start-up has given it its title, icon and contents, so it flashes with defaults and then changes. Its first appearance is also held up by setting up the language, add-folder, about, service and switch-on prompt windows, none of which the operator needs yet. The main window should appear once, fully titled and sized, and as soon as possible. The dialogs should still behave as before when they are opened or closed.

Today runWindow builds a FormBinder for the main form and then, one after another, binders for the language, add-folder, about and service forms and for the switch-on prompt. It wires their onClose handlers, the language tab chain, the service window parts, and the prompt's tool flags and placement. All of this happens before the start-up code sets the title and icon, calls window.form.root().setVisible(true) and enters QApplication::exec(). The main form is bound in whatever visibility it already has. If that is visible, binding puts a bare window on the screen before start-up has finished with it. On top of that, every dialog binding runs ahead of the first real show.

A second cause sits in FormBinder::applyPending. It walks each dirty control's properties in enum order up to Property::Other. If Visible comes before the title or size in that order, a window that is shown in the same batch as its title and geometry appears first and is fixed up afterwards. When a control is first bound, visibility is already applied last. Pending changes should follow the same rule: apply everything except Visible, then apply Visible at the end. That guarantees a window shows with the title and size it was given.

In runWindow, I hide the main form's root before constructing mainBinder, so binding never shows it. The existing setVisible(true) in start-up then becomes the single moment it appears. I move the dialog binders and their wiring into a small struct built from the window and mainBinder, and hold it in a std::optional. Once the main window is made visible, I queue a call on the app with Qt::QueuedConnection. That call runs QGuiApplication::sync() and then emplaces the struct. Because the call is queued, it runs inside exec, after the main window's own pending changes have gone out. Because of the sync, the window is actually on the screen before the dialog binding work starts. I could have kept the binders as locals and only reordered them after setVisible(true), but that would still bind them before the event loop shows anything.

The lambdas now capture only what they need, window and mainBinder, rather than capturing everything by reference. The optional is declared after mainBinder, so it is destroyed first. That matters because the prompt's placeOnShow reads mainBinder's window position. If start-up throws before exec, the queued call never runs and the optional stays empty, which is harmless. A subtler case is a dialog form that start-up already marked visible, for instance the switch-on prompt while the program waits for the unit. Each binder takes the state its form has when it is built, so such a dialog should probably appear once it is bound. I still need to check that nothing tries to use those binders, or expects those windows, before the queued call has run.

The tool-window flags on the prompt are set at construction, as before. Because binding now happens later, I need to confirm that no code path reaches the prompt's window() before the flags are in place.

A test should pin down three things. First, the main form stays hidden through binding and becomes visible only after its title is set. Second, applyPending applies Visible after the other dirty properties of the same control. Third, the dialogs are bound only after the event loop has started. Closing each dialog should still reach the same handler as before: languageButCancelarClick, the folders' ButCancelarClick, the about box's VerOKClick, and FormLigueClose for the prompt.